The bounded-session test waits for the owner to render everything by searching the pane's whole text for "t999" each time the condition is checked. With a thousand items arriving, that rebuild-and-search is costly and slows the wait, which matters under sanitizers. The wait should use a cheap check instead.

The test in ReceiveThreadStopsAtTheBoundUntilTheOwnerCatchesUp pushes a thousand texts through a bounded session and then logs an owner line. It waits with owner.RunUntil for pane.Text() to contain "t999". RunUntil probably calls the condition after each item the owner processes. Each Text() call builds the whole joined string again, so the wait does work that grows with the square of the item count. Under a sanitizer that can eat into the 10s limit. Searching for "t999" also passes before the owner's line lands, as long as that line comes later.

I give PaneRecorder a Count() that takes the lock and returns units_.size(). The test then waits for Count() == 1001: the thousand texts plus the owner line. That needs one unit per text and one for the line, which the expected-string loop that follows seems to take for granted. The later full-text comparison stays as it is, so ordering and content are still checked once, after the wait finishes.